The tests of what a failed settings-file write leaves behind only run on POSIX. They count descriptors under /proc/self/fd, compare inodes with stat and subclass the POSIX file system directly. Now that the file system sits behind a seam with a Windows implementation, the same faults should be checked on Windows too, including under Wine. A failed write should report a reason that names the file. A failed write must never leave a new file behind, not even when the old file could not be read. Temporary names must stay within name limits, and clean-up must remove only its own stale temporaries.

Today the failure tests wrap `PosixProfileFileSystem` and override its `Write(int handle, ...)`, `ReadWholeFile` and `OpenLocked`. They check for leaks by counting entries in /proc/self/fd, and they check in-place writes by comparing `st_ino` from `::stat`. All of that is POSIX. The file system now exposes a portable seam built on `File` objects with `Open`, `CreateNew` and `WriteAt(file, offset, data)`. `FaultyFileSystem` wraps that seam on both platforms, and `PortableProfileFile` takes a code page. So the tests should derive from `FaultyFileSystem`, pass `test::Windows1252()`, and use portable helpers: `test::OpenHandles()` for the leak check and `test::FileIdOf()` for identity.

The fault list changes with the seam. `ResolveFails` modelled a dangling symbolic link at a resolve step the POSIX code had. In its place I add `OpenFails`, where the file cannot be opened at all (a loop of links, or no access), which means something on both systems. Checking only that `Problem()` is non-empty is too weak. The reason should contain the file's path, so I assert `find(file)` on it right after the first failing write.

`NewFileIsNotCreated` currently lets `ReadOnlyFile` and `ReadFails` succeed, because only an existing file was read or had permissions. With locking, the write first creates the file in order to lock it, and then it reads or checks that file. So every fault now has to make the write fail, and the directory must end up empty. That means the empty file the lock created has to be removed again, and the test should say so in its message rather than exempt those two faults.

The crash test uses `EXPECT_EXIT`, which is not available everywhere, so I guard it with `GTEST_HAS_DEATH_TEST`. Its promise also weakens honestly. On Linux the new contents go to an unnamed file, but where the system names the temporary file from the start, a crash leaves that file behind. The test should therefore require the old file to be intact after the crash, and require the directory to hold only the settings file after the next successful write, not right after the crash.

Stale-temporary clean-up needs sharper cases. The present test has one too-short hex run and one different base name. I want near-misses that must survive:
- a name without the leading dot;
- a name with spaces where the hex should be;
- the wrong separator;
- an extra extension;
- an extra prefix before the base name;
- another file's name.

A short base like "s.ini" keeps the names readable. Separately, the naming itself should be tested directly through `TemporaryFileName` and `IsTemporaryFileNameOf`:
- the temporary name stays in the same folder;
- its filename is at most 255 characters;
- two calls give different names;
- it starts with "." and the file's first characters.

A name of 229 characters is kept whole and recognised. From 230 characters on it is cut and not recognised. A UTF-8 name starting with an a-umlaut must never be split inside a character, so I compare through `Utf8FromPath`.

The in-place cases keep their expectations, but I rename them so they fit both platforms. The POSIX-specific "OwnerNotReproducible" and "StickyDirectory" become "IdentityNotReproducible" and "ReplacementRefused", and the test name speaks of identity rather than inode. `ShortWritesAreContinued` keeps checking that a write capped at 7 bytes per call still produces the whole file in several writes. `NothingThrows` now throws from `Open` and `CreateNew`, and it uses a real path in a temporary directory instead of "/x", which is not a usable path on Windows.